The state serializer's list helpers only take std::vector, and so does the Python list builder. Any other sequence container, such as a deque or a different sized sequence, cannot be saved, restored or exposed to Python without first being copied into a vector. These helpers should accept such containers directly.

Right now StateWriter::list and StateReader::list are templated on the element type T and bind std::vector<T>. The writer then iterates with const T&, and each item is const_cast to T& so that one callback can serve both directions. The reader resizes the vector to the decoded count and hands each T& to the callback. Binding the container type is what stops other sequences from being passed. I will template on the container instead. The writer takes const Items& and casts to Items::value_type&. The reader takes Items& and iterates with auto&. That is simpler than overloading each container type separately.

The container now only needs size(), iteration, and value_type on the writer side. On the reader side it needs resize(). The guard that rejects a count above in_.size() and the early return when !ok_ stay as they are. The other file's new_list has the same vector-only signature, and it also indexes with items[i], so it needs the same change plus random access. Call sites probably need a look. A test should round-trip a non-vector container and check that an oversized count is still rejected.